On a machine without OpenGL, opening the surface plot from the menu fails instead of showing anything useful. The surface window should still open and display a clear error picture: black, with a white cross drawn corner to corner. The surface data (its vertices) should still be computed, so the rest of the program keeps working. Users on headless or GL-less systems then get a visible, non-fatal result.

Today the surface item runs a wizard (SurfaceStep1, SurfaceStep2, DiagramStep3) and then builds a window around an OpenGL widget. On a platform with no OpenGL context that step probably fails outright, so no usable window appears. The fix is to check whether GL is available when the surface window is created. If it is not, the window gets a plain placeholder widget named "GLUnavailable" that paints a black background with a white cross through its corners. I prefer this to aborting or showing a message box: the MDI layout stays consistent, SurfaceWindow() still returns a window, and the vertex computation in the service layer runs independently of rendering. The graphs host probably needs to expose SurfaceWindow() if it does not already, the way it exposes Diagram().

The test runs in this GL-less environment. It scripts the wizard pages to click ForwardButton, triggers SurfaceItem, and checks three things: the subwindow's widget is the placeholder; a grabbed image is black near the top edge at mid-width and white at the centre, where the diagonals cross; and SurfaceVertices holds 100 points. The pixel checks need the cross to pass exactly through the centre, which the corner-to-corner lines guarantee. They also need the sample near the top to stay clear of the lines.